Writing changed month totals in blocks sets each row's account, date, debit and credit by parameter name. Each value then costs a name build and lookup. Block writes should fill their markers directly by position, with the same rows and values reaching the totals table.

Today writeRows clears the block's parameters, then for each row i up to size builds names like "a%1", "t%1", "d%1" and "c%1". It passes each name to setParam, which searches for the name, sets every occurrence and throws on an unknown name. That is a string format and a lookup for every value, and writeRows builds these names itself, so it already knows their order. I'm giving Statement a positional setter that writes the i-th marker straight into params_. The same setter serves the new block inserts of document lines, which fill the block's markers by position.

This only works if the block statement places row i's markers in the order account, date, debit, credit at 4*i through 4*i+3, with each name used once. I still need to check how that statement is built. The setter does no name or bounds check, so a wrong order would store values silently in the wrong columns. The clearParams call and the loop bound are unchanged, so a partly filled last block still stops at changed.size(). A test should write enough changes to fill a block partly, wholly and several times, and then check that each account and date gets its own debit and credit.